The transcript's in-memory limits only count events, not what they weigh. A long session full of sent lines, notes or guidance can hold hundreds of megabytes of text in memory while staying under the event caps. The head and tail should be capped by the memory they actually use, so a few huge events and many tiny ones are both bounded. Clearing the transcript should give that memory back, and it should not restart the connection in progress, which keeps its number and clock.

Today `Keep` admits a record into the head while `FHeadBytes` stays within `HeadBytes` and the head has fewer than `HeadEvents` entries. The tail is trimmed from the front while it is over `TailBytes` or holds more than `TailEvents`. `Size()` measures the data wherever it lives, on disk or in memory. Received bytes can go to the file, but sent lines and texts stay in `Data`. So memory is bounded only by the event count, and by a byte cap of 512 MiB that was never meant as a memory budget. The weight that matters is each record's footprint plus its in-memory `Data`. I am adding `Memory()` to compute that and keeping `FHeadMemory` and `FTailMemory` next to the byte counters. `HeadMemory` and `TailMemory` replace the event caps, because a memory cap already covers a server trickling single bytes: every record costs at least `sizeof(TRecord)`.

The tail still keeps at least one record, so a single oversized event survives, just as it does now. When the tail drops its front, the memory counter has to go down along with the byte counter. `Clear` calls `clear()` on the containers, which keeps their capacity. I am swapping in empty containers instead, so the memory is really released. `Clear` also stops resetting `FConnection` and `FStarted`, because a user clearing mid-session expects the connection to go on. The destructor then only needs to close `FFd`.

Tests should check four things. Many long text events keep memory under `HeadMemory` and spill into a bounded tail. Many one-byte events are bounded the same way. The byte limits still apply. After `Clear`, the next event carries the same connection number.